Finishing a build switch, a rollback, a resumed switch or a pack install currently syncs the whole game-directory volume on the GUI thread. The window freezes for as long as the disk takes to write out everything pending. That sync should happen off the GUI thread. The files must still be durable before the switch journal marker or the pack zip is removed, so crash recovery keeps working.

Today closeSwitchJournal and finishPackApply both call Durable::syncFileSystem(m_gameDir) before removing the restore marker or the pack zip. Both run on the switcher's thread, which is the GUI thread. The ordering itself is right: the marker must not go before the restored files are on disk. What is wrong is where that one whole-volume sync runs. The worker already wrote the files, so the worker is where the sync belongs. I'll have BuildArchiveWorker sync the volume at the end of restore and applyPack, before it emits finished. Then the switcher can drop its own sync and just close the journal. A per-file sync is not an option because a build holds thousands of files.

One path never reaches the worker. In startRestore, when the target has no archive, the code calls finishSwitch directly after the clear. That clear still needs to be made durable, so I'll add a worker slot, sync(gameDir), that only syncs and reports finished. startRestore will invoke it queued instead of finishing inline. That keeps the "exactly one finished" contract, and the normal completion path then closes the journal. I should check that the Restoring stage handles that finished the same way it handles a real restore. A failed sync only logs a warning, where before its result was ignored. The test should intercept syncfs on Linux and count calls by thread. It should cover switch, empty target, rollback, resume and pack, and expect no calls on the main thread, at least one elsewhere, and the journal back at idle.